Today a track's samples smaller than 20 bytes are not treated as frames. The frame index and the frame count leave them out, and a log line reports them as holding no frames. A clip whose frames 3 and 4 have tiny samples therefore yields fewer frames than the track has, and its frame numbers no longer line up with the time-to-sample count.

Every listed sample should count as a frame. One too small to hold metadata should come out as a frame without metadata, with its own timecode.

Indexing clips with millions of frames must stay cheap in memory.

Right now the frame index is a vector of (number, offset) pairs, and the scan uses the sample size table to drop any sample under 20 bytes. The tests pin that down in several places. A uniform size of 19 produces an empty index and the message "Sample size table: 6 sample(s) of fewer than 20 bytes, too small for a frame, hold no frames." Mixed sizes keep only the large samples, and the count the scan reports drops by the same number. The file-room cap also assumes 20 bytes a frame. A 100-byte file holds at most 5 frames, and its message says "hold no more than 5 frames of at least 20 bytes". A 19-byte file holds none.

The trouble is that a small sample is still a frame on the timeline. It has a number and a timecode, and the reader expects one output per frame. Dropping it shifts everything downstream. What it actually lacks is room for a frame atom's head plus the smallest kvmd atom. So I want to keep these samples, numbered as the table numbers them and placed behind the sizes before them in their chunk, and mark them as having no metadata. The driver can then build them the way it builds a frame whose kvmd atom is missing, without reading the file, and the count the scan reports becomes simply the time-to-sample count.

That breaks the memory argument the 20-byte floor was quietly providing. A clip like qt_uniform_stsz_4m_moov.bin promises millions of 1-byte samples. Under the old rule those vanished; now they are frames. The room cap drops to one byte per frame: a frame must start inside the file and the file must have that many bytes. A 5-byte file with overlapping chunks keeps 5 of 6 frames, and the message becomes "frames start inside the file, more than its 5 bytes: frames past 5 ignored." Sixteen bytes per pair plus vector slack is too much at that scale. So the index becomes its own type that stores the numbers as runs, offsets in 32 bits until one needs 64, and one mark bit per frame in 64-bit words. It exposes size, back, iteration by value, find by number, a ranged count of frames without metadata, and the bytes it holds. Append refuses a number that is not above the last one. I also stop copying the sample sizes into a vector and read them where they lie in the movie buffer, the same way as the chunk offsets.

Edge cases. Sizes of 0, 1, 7 and 19 are all frames without metadata, and 20 is the smallest size that carries metadata. A sample of size 0 still advances nothing, so the next frame sits at the same offset; the test row with sizes 19, 0, 7 puts frames 3 and 4 both at 2000. Frames that start past the file end still take no room. The old 19-byte-file row turns into a 3-byte file keeping frames 1, 3 and 5 with the message naming 4 and 3. Samples past the time-to-sample count are still cut, with the existing message.

Other places need to follow. The existing tests' pair comparisons move to the new frame type, and index.rbegin()->first becomes back().number. The test that declared small samples no frames is rewritten so they are frames. The kept 4m moov file now expects five marked frames at offsets 0 through 4. The driver test should check that small-sample frames produce missing-kvmd themes with their own timecode and log nothing individually. Generated timecodes are probably better computed from a start value than stored as a string per frame, for the same memory reason.

The tests should pin down round-tripping through the compact storage: gaps in the numbers, find for present and missing numbers including 0 and 0xFFFFFFFF, offsets on both sides of the first 64-bit one, and mark counts over ranges that cross word boundaries such as 63–65 or an empty 128–128. They should also check that 100,000 one-byte frames stay under about four bytes a frame plus an eighth.